`TLineList::IndexOf` and `SameTextAscii` treat Shift-JIS (CP932) text wrongly. They fold the trail byte of a double-byte character as if it were an ASCII letter. For example, ア (83 41) matches ヂ (83 61). Lookups must not confuse different Japanese characters, while ASCII letters still compare case-insensitively.

Right now `SameTextAscii` walks both strings one byte at a time and compares `AsciiLower` of each byte. Bytes of 0x80 and above already compare exactly, so lead bytes are safe. The problem is the trail byte of a CP932 double-byte character, which can fall in the ASCII letter range. ア is 83 41 and ヂ is 83 61, so they compare as equal. `IndexOf` uses this comparison, so it returns the wrong line.

The fix is to walk `a` one character at a time with `CharLength`, which probably comes from the Cp932 header. A two-byte character compares both bytes exactly, and a single byte still folds. The sizes are already known to be equal, so indexing `b` in step with `a` stays in bounds. This probably relies on `CharLength` never returning more than what remains of the string, which needs a check.

The header comments need updating too. The test should pin that ア does not match ヂ, that ア matches itself, and that ASCII letters around a kana character still fold.